The waybill window needs a preview that shows exactly what "打印" would put on the form: the same texts, the same positions with the offsets applied, and the same fonts. Today the drawing of a waybill can only happen inside a printer job, so no preview can match the printed form.

Right now the only place that turns a list of PrintItem into text on a surface is the private member PrintJob::draw. It walks the items and calls use_font_of to switch the bold print face only when the font size changes. For in-box items it writes into a kBoxWidth by kBoxHeight rectangle, and for the rest it writes at x,y. Because draw is private and uses surface_, a preview surface cannot reuse it. Copying the loop would let the preview and the printer drift apart.

So I am turning that loop into a free function, draw_items, that takes the surface and the items. use_font_of folds into it, since nothing else needs it. The font tracker starts at 0, so the first item always sets a font, as it does now. PrintJob::draw goes away and print_waybill calls draw_items instead. The header comment says the printer and the preview both receive the same drawing. A test should check, on a recording surface, that set_font is issued only when the size changes, and that boxed and plain items reach the right write call with the right rectangle.